Each of our comparison benchmark programs carries its own copy of the same scaffolding. There is a pair table, a console reporter that records CPU time per run, registration of "name | ours" and "name | peer" benchmarks in microseconds, and a closing printout of peer time over our time. The copies have already drifted: one uses a function pointer for the peer and another a std::function, and the column widths and layout differ. Adding a new comparison means copying all of this again. I want one shared way to run ours-versus-peer pairs and print the ratios, so every benchmark behaves and reports the same way.

Today this file's main builds a local array of Pair entries. Each entry holds a name, our function, a peer name and a std::function peer, which lets the libjpeg-turbo cases bind a flags argument through lambdas. main then calls frame(), frame555() and bitmap() to prepare inputs and registers two benchmarks per pair, each with benchmark::kMicrosecond. It initializes Google Benchmark and runs through a RatioReporter, which overrides ReportRuns to store GetAdjustedCPUTime by benchmark name. Finally it prints peer/ours with %-26s and %-28s widths, skipping any pair where either time is not positive. The segmentation benchmark repeats the same code with a plain function pointer for the peer and wider columns. The correction benchmark uses a different shape: one "ours" against two peers, printed with strchr on the '|'.

The cause is plain duplication. I'll move all of it into a shared support header, included as "support/BenchSupport.h", and expose benchsupport::RunPairs(argc, argv, pairs). The pair type should hold its peer as a std::function, so the lambda peers here still work and plain function pointers convert. The correction benchmark can then list "Correction 1920x1080" twice with the same ours function. If the runner registers ours once per pair, the identical names might collide or run twice. How the helper deals with repeated names still needs a look, but the ratio lookup by name should still give the right numbers.

One ordering detail matters. The input preparation calls (frame, frame555, bitmap) must still run before any benchmark executes. Moving them ahead of the RunPairs call keeps that. Here they used to sit after the array and before registration, and the new order is equivalent. With the local struct and reporter gone, <functional> and <map> are no longer needed in this file. The support header should include what it uses itself. The segmentation file keeps printing its component counts after RunPairs returns, so the helper must return normally rather than exit.

Column widths will now come from one place. Either the helper sizes them from the longest names or it accepts some misalignment. Widths computed from the names would be nicer than fixed numbers. There is nothing to unit test here. I'll check that each binary still builds, runs with --benchmark_filter, and prints one ratio line per pair, with pairs whose runs were filtered out omitted because their times are missing.